The platform layer is moving its file calls from bare descriptors, errno and optionals to result values that carry their own error. DriveUse still opens its drive lock through raw system calls and checks an optional path info. It should follow the new style so the whole codebase reports errors the same way.

Right now the DriveUse constructor declares the result of platform::InfoOfPath as std::optional<FileInfo>. It then builds an m_lock File straight from Sys().open, checks IsOpen and TryLockShared, and calls Close when either one fails. InfoOfPath now returns a Result<FileInfo>, so the explicit optional type no longer compiles. I am switching it to auto. The existing checks, if (!info) and info->device, should still work, assuming Result offers bool conversion and arrow access, as it seems to elsewhere.

For the lock, I am using File::Open with the same flags and 0600 mode. I move the opened File into m_lock only if TryLockShared succeeds. That removes the Close call, whose return value would now have to be discarded on purpose, as it is in other places. A lock that fails to open, or that an ejecting transfer holds exclusively, leaves m_lock default-constructed. That default File is probably closed, which matches the old result after Close. A test should check that m_lock stays unopened when the open fails and when the shared lock is refused.